When a graph splits into several independent parts, the basic simulator runs each part on its own thread. Each of those runs then spins up a full OpenMP team for its kernels. With several parts, the machine ends up with many times more threads than cores, and contention slows everything down. Concurrent parts should share the available OpenMP threads so that the total stays near the core count. A single part should still get the full team.

Today `execute` loops over `part_vertices(parts, order)`. For each part it counts the vertices of type 5 as qubits and type 6 as clbits, and skips the part if it has no qubits. Otherwise it builds a `circuit` and launches `run_circuit` through `std::async(std::launch::async, ...)`. Every one of those threads inherits the default OpenMP thread count. N concurrent parts therefore each ask for `omp_get_max_threads()` threads in their kernels, and the cores are oversubscribed.

The fix is to give each task an even share. Before anything launches, I need to know how many tasks there will be. The single loop that counts and launches becomes two passes. The first pass collects the parts that have at least one qubit, together with their qubit and clbit counts, in a small local struct. The second pass launches them. The per-task share is `omp_get_max_threads()` divided by the number of kept parts, floored at 1. A second max guards against an empty list. I divide by the kept parts, not all parts, so that qubit-free parts don't dilute the share. Inside each async lambda I call `omp_set_num_threads(task_threads)` before `run_circuit`. That setting is per thread, so it affects only that task's parallel regions and not the caller's.

Edge cases: with a single part, the share equals the full max, so behaviour is unchanged. When there are more parts than threads, each task gets 1 thread. Integer division can leave a few cores idle, which is acceptable. The leading-task and failure handling has to stay as it is, and the vertices move into the struct rather than being copied. The file also needs `<omp.h>` and `<algorithm>`, and the build probably already links OpenMP, which I should confirm. A test should check that a multi-part circuit still gives the same results. Ideally it also checks that the kernels see `omp_get_max_threads()` reduced to the share.